When a step arrives whose timestamp, plus the formula's lookahead, goes past the largest duration the monitor can hold, the overflow stop probably fires somewhere inside the operators, after part of the state has already moved. A monitor that has seen such a step can then give different answers from one that never saw it. Such a step should be refused up front with the usual stop "overflow when adding durations", leaving the monitor exactly as it was. This applies to process_step and update_batch alike, and to both algorithms. Formulas without lookahead should still accept any time.

Right now process_into copies the step into the result and feeds it through the synchronizer and the root. Nothing checks in advance whether the timestamp can carry the tree's lookahead. So the overflow can only surface deep inside an operator, probably after the synchronizer or some operator state has already been touched. update_batch sorts and then feeds step by step, so a bad step late in a batch can come after earlier steps of the same batch have already been fed.

The plain fix is to compute add(t, root_->get_max_lookahead()) on every step and let it stop. But this is the hot path, and the naive tree adds the lookahead up on every call. So I keep a cached second count, refused_from_seconds_, equal to the seconds of Duration::open_end() minus the lookahead. An always-inline check_time compares t.seconds against it, and only at or beyond it calls a noinline check_time_exactly. That function asks for the lookahead, refreshes the cache and performs the real add, which stops with the existing message. A time at an earlier second always fits. At the boundary second the nanoseconds matter, so it goes through the exact path. The cache starts at zero, so the first step always takes the exact path. That way the lookahead is only asked for once a step arrives, and if summing it already overflows in the naive tree, the stop happens there. With no lookahead the threshold sits at the last second, so large times still pass.

In process_into the check goes first, before result.input is written. In update_batch, after sorting, only the latest timestamp needs checking, and it must be checked before any step is fed. The empty-batch return has to stay ahead of it because it reads steps.back(). The header comments should describe the refusal. A test should run each formula, one of them on both algorithms, one by one and in batches. It feeds a clean monitor and a refusing one the same good steps around a refused step and expects identical output and nothing on stderr. It should also check that a batch holding a good step plus the bad one feeds neither, and that "x > 0" accepts the huge time.